The video wall needs a way to verify what each tile displays. Today nothing can read back a view's status words, its figure lines, or the notice on an empty pane. Tests of per-tile states, stream figures and notices cannot check what the renderer was told to draw. The figures also need a measure of how long a drawn picture waited before it was uploaded.

The renderer header already has setters for the tile texts. SetStatus and SetFigures write into the per-view status and figures fields, and SetPaneNotice writes a notice per pane index. None of them has a getter, so the player's RefreshTiles and ShowNotice logic can only be observed on screen. I am adding const readers: Status, Figures and PaneNoticeAt. Each returns an empty value for an unknown view or pane, so callers do not have to check existence first. That matters because a test polls status() in a loop. The tests will pin down the connecting and reconnect words, four figure lines, notices on the first empty pane versus all panes, and that they clear when a camera opens.

For the figures, the view records how long its last uploaded picture sat in the slot. I add slotDelayMs to the view state and set it in Upload from the frame's stored time, next to ++drawn. LastSlotDelayMs then reads it like PicturesDrawn does and returns 0 for unknown views. The player probably wants to know which pane is selected when placing notices, and m_selected already holds it. So SelectedPane is a trivial inline accessor that returns -1 when no pane is selected. All of these calls are UI-thread only, matching the existing comments.